The pocket flood and hole classification run on the 16-bit red mask today. Each pocket is painted through red and alpha writes, and it has to be found again afterwards before its verdict can be applied. The pocket flood should work on the analysis mask's compact per-pixel codes instead, so classification can give each pocket its verdict as soon as that pocket's flood finishes. The flood must still reach and measure exactly the same pixels as the reference seed-stack flood.

Right now floodPocketFrom takes the red mask as a PF_LayerDef together with a matchRed and a tagValue. It grows spans wherever red equals matchRed, writes tagValue into red and PAINTED_ALPHA into alpha, and fills FillTag's area and bounds. Classification only knows a pocket by the tag value left in the pixels, so pockets have to be looked up again later. I'm moving the flood onto the AnalysisMask. A span becomes a run of pocket codes (isPocketCode), and painting it ORs CODE_TAGGED into those codes. With codes the caller no longer picks a red to match, which is red 0 in the reference flood, and there is no tag value to write, so both parameters go away. I add a painted vector that gets every span the flood paints. Classification can use it to apply the verdict right after the flood. Only pockets that share the last tag have to wait until the end.

The span rules stay the same. The run's limit columns are left out, runs shorter than two pixels are skipped, a neighbour row is searched only under a span's columns but its last, and the span a search came from is skipped. The equivalence test has to map the old world onto codes: matching red becomes 0, any other value becomes CODE_BAND. Since red and alpha are no longer written, the test should read a painted pixel as one that matched before and no longer does. After each flood it should check that the painted pixels and the measured tag match the reference's, including floods that run over more than one row. The callers in classify_holes need updating, and the header has to include analysis_mask.h.